Viscosity readings given in Saybolt Universal Seconds (SUS) cannot be converted today. SUS is an efflux-time scale, not a linear factor of kinematic viscosity, and its relation to centistokes depends on temperature. Users need SUS readings to convert to and from the other viscosity units at a given temperature. Other efflux scales should be easy to add later.

Right now every viscosity row is a conversion of the reading alone to a pivot, built as a chain of CheckedMath multiplies and divides on the reading. Centipoise serves as the pivot for viscosity, reached through centipoiseRow(). SUS does not fit that pattern. The conversion is a nonlinear function of both the reading and a temperature, and it naturally goes through kinematic viscosity. So I plan a separate table, effluxScaleRows, whose rows have kind UnitKind::effluxScale and whose toPivotAt and fromPivotAt take a temperature. It starts with one SUS row pointing at sayboltUniversalToCentistokes and centistokesToSayboltUniversal. The table is sized for one entry now so that the other four scales can be added as rows later, instead of being special-cased inside the linear table.

Because this pivot is cSt, the converter needs a stable way to reach the cSt row. I will add centistokesRow() returning viscosityRows[16]. A static_assert will check that index 16 really is "cSt", so any reordering fails at compile time. Whether UnitRow already has fields for the at-temperature functions, and how the converter dispatches on the kind, still needs checking. Tests should cover SUS to cSt and back at a couple of temperatures, the round trip, and a conversion from SUS to cP.